The lFile open-mode flags (fmRead, fmWrite, fmCreate and the rest) use a lowercase prefix. That breaks the naming style used for other public constants, such as SoftErrors and CacheSize. They should follow that same capitalised style. Every caller, including the config reader and writer, has to keep compiling and behave exactly as before.

In lConfig, ParseFile opens its file with lFile::fmRead, and StoreFile opens with lFile::fmCreate | lFile::fmWrite. These are static constexpr members on lFile. The class declares them in camel case with a lowercase "fm" prefix, while neighbouring constants like SoftErrors start with a capital. The rename happens in the lFile header itself, so every user of the old names stops compiling until it is updated. Here that means only the two open calls. Their values and the way they are combined stay the same, so the read and create-for-write behaviour does not change.

I prefer a straight rename to keeping aliases under the old names. Aliases would leave two spellings alive, and callers would keep using the lowercase ones. The lFile implementation's disposition table, the tests and any other callers need the same mechanical edit. The existing file tests already exercise these modes, so a clean build plus a passing ParseFile/StoreFile round trip is enough.